The card-type setup window, its edit dialog, and the menu item that opens them all carry opaque names. The windows are called "leibie" and "kaleibiexiugai", and their parts are Edit1–Edit4, GroupBox1, BitBtn2–5, DBGridEh1, PopupMenu1, N1/N2 and FormShow. The main menu item is N10. Nobody reading a test or the window code can tell which field is the ratio and which is a bound, or which button saves. These names should say what each thing does. The tests must keep exercising exactly the same behaviour under the new names, and the object names they look up must match.

Today CardTypesWindow registers itself as "leibie", and CardTypeEditWindow registers as "kaleibiexiugai". Their shared field block exposes Edit1 for the type name, Edit3 for the points ratio, Edit2 and Edit4 for the lower and upper auto-upgrade bounds, and GroupBox1 for the bounds group. The list window has BitBtn4 (保存), BitBtn5 (退出), BitBtn2 (修改会员类型) and BitBtn3 (删除会员类型). It also has a DBGridEh1 table and a PopupMenu1 context menu with N1 and N2. The edit dialog keeps OldLowerBound and OldUpperBound and has save and exit slots named BitBtn4Click and BitBtn5Click. In the test file, the mapping from label to role lives only in my head. For example, "Edit3 should read 1" only means something once you know Edit3 is the ratio.

I'm renaming by role, not just sprinkling comments. The rename is mechanical and the compiler catches every missed member reference. The fields become nameEdit, ratioEdit, lowerEdit, upperEdit and boundsGroup. The buttons become saveButton, exitButton, editButton and deleteButton. The grid becomes typesGrid, the menu gridMenu, and its actions editAction and deleteAction. The stored bounds become oldLowerBound and oldUpperBound. FormShow becomes reset, because the delete test calls it to reload the list after inserting rows, and that is what it is for. The edit dialog's click handlers become save and quit. The operator windows are getting the same treatment alongside, with codeEdit, rightBoxes and operatorsWindow, so the naming style should stay consistent with those.

String object names matter more than member names, because the compiler can't check them. runWindow looks windows up by object name, so every call in this file has to switch from "leibie" to "cardTypesWindow". The main-window test clicks a menu entry by name and then compares the shown modal's objectName. So the menu item moves from "N10" to "cardTypesItem", and the expected window name becomes "cardTypesWindow". That means the main window's action name must change in the same step. That code still needs a look, and so does anything else that resolves "N10" or "leibie" by string, such as a permissions table that maps menu items. I'll grep for each old literal.

The button and widget object names inside the windows also switch, for example setObjectName("typesGrid") and the Form::button names. Anything that locates children by findChild with the old strings would silently break. I'll check for that as well.

Behaviour must not move at all. Enter still advances nameEdit → ratioEdit → lowerEdit → upperEdit → saveButton when upgrading is on. Enter still jumps from the ratio straight to save when the bounds group is disabled. A letter is still refused in the ratio. A name that already exists still empties the field on leave. A failed insert still keeps the typed text. The edit dialog still rejects an overlapping bound and stays open. Delete on an empty list still asks nothing. The linkKeys and onLeave wiring only needs the new member names.

The tests themselves are the pin. Each test must keep identical assertions, message texts and database checks, with only identifiers and lookup strings updated. If any test needs a different expectation after the rename, I've changed behaviour by accident. The main-window test is the one that proves the string names agree across files. It catches a mismatch between the menu item's name and the window's objectName.